Replacing a file always gives the new file the permissions and group of the file it replaces, or a fresh file's permissions where there is none. Some files we write hold material that no one but the user should be able to read. If such a file is written over a readable target, or written fresh under a permissive umask, it is readable by others. Callers need a way to ask that the replacement stay readable and writable by its owner alone, whatever the target's permissions. Existing callers must keep today's behaviour. The two "take the file" calls also have names that are easy to confuse, and these should be made clearer.

Today TFileReplacement builds a Platform::TReplacement from the target's name and a link policy only, which PlatformLink maps from TLinkAtTarget. Per the header, Commit copies Target's permissions and group onto the new file, and uses a new file's permissions where there is no Target. No caller can ask for anything stricter. ReplaceFileContents, the one-shot helper, has the same limit, because it builds a TFileReplacement with just the file name and the link policy.

The platform layer now offers this choice itself. Its constructor takes a TPrivacy value, PRIVATE or BY_UMASK, after the link handling, and it keeps that value in MPrivacy. I will not chmod the file afterwards in this wrapper. That would leave a window in which the finished file is readable, and it would repeat the permission step that Commit already owns. So I add a TNewFileAccess parameter with AS_TARGET and OWNER_ONLY. A small PlatformPrivacy helper maps OWNER_ONLY to PRIVATE and everything else to BY_UMASK, next to PlatformLink. The platform enum was also renamed from TLinkAtTarget to TLinkHandling, which stops it clashing in name with the public TLinkAtTarget. PlatformLink must now return Platform::TLinkHandling. The new parameter defaults to AS_TARGET in the header, so existing constructions behave as before. ReplaceFileContents gains the same trailing parameter and passes it through. Its default in the header, and every other caller, still need a look.

While I am here, I rename ReleaseFile to TakeFileToWrite and TakeFile to TakePlacedFile. One is used before Commit, by a writer that keeps the file open. The other is used after Commit, and returns the file only once it has taken Target's place, otherwise null. The old names did not show that order. The REQUIRE message inside the first must name the new function. Every call site across the project has to be renamed as well.

Tests should check three things. With OWNER_ONLY, replacing a world-readable target leaves a file readable and writable by its owner alone. With no target at all, under a permissive umask, OWNER_ONLY still gives owner-only permissions. With the default AS_TARGET, the target's permissions are still copied. A test should also cover ReplaceFileContents passing the access through. TakePlacedFile should return null when nothing was placed.